The logical-disk code reaches into the controller's battery backup unit itself. It fetches the BBU object, checks it for null, and reads its presence, online state and ready flag, so it has to include both the controller and BBU headers. The battery questions these files ask should be answered by the controller, with the same results as today, so that unit code no longer depends on the BBU class at all.

Today applyNewWriteCache calls controller->getBbu() and guards every use with bbu != nullptr. When there is no battery it treats the online state as "-", and it counts a missing object as "no battery". setWriteCache in the sibling file does the same null-plus-isPresent(true) check. That spreads BBU knowledge and the null handling into unit code, and it is why controllers/bbu.h and controllers/controller.h are included here. I'll let the controller answer instead, through isBatteryPresent(useCached), getBatteryOnlineState() and getBatteryReady(). These return false or "-" when there is no battery object. They live on the ControllerView interface that Controller now implements, so the unit files can drop both controller headers. Probably base/controller_view.h reaches them through another include, and that still needs a check.

The edge cases must keep the current behaviour. In the refused case, isBatteryPresent(true) is false without a BBU, which short-circuits to not refused as before. In noBattery, a missing BBU gives "-" and so counts as no battery, which again matches. The cached versus uncached presence flags must stay where they are: true for the refusal check and false for the warning. Tests should cover a controller with no BBU object, one whose BBU is present but not ready and online "On" (refused, except for a newer family in performance keepwell), and one whose BBU is "Off" (warning shown when enabling).